With spoken readings on, the first reading after the game starts comes noticeably late. Opening the sound output for the first time in a run costs tens of milliseconds, and today that cost lands on the first answer. The first reading should sound as promptly as the later ones, without delaying the game's first frame.

Today ReadingVoice::speak opens the QAudioSink through openOutput only when the first reading is asked for. It then loads the clip, calls stop, fills m_sound, starts the output, and falls silent if the start fails. The first stream of a run takes several times as long to open as later ones, so the first answer waits for it. I will give the voice a prepare() that opens the output early. It does nothing when the voice is disabled, already silent, or already has an output. Otherwise it starts the output on an empty buffer. That stream has nothing to play, so nothing is heard, and it closes itself once it goes idle. The start-and-check sequence moves into a play() helper, so speak and prepare share the same error handling.

The caller is LearningAids. It prepares the voice from a zero-delay timer after the game's first Paint event, which keeps the first frame fast. It also prepares the voice when speaking is switched on after that paint, and it skips this when a test speaker is injected. The GUI test can then expect the voice to exist once the window is painted, instead of only after a correct answer. The voice driver also gets a "prepare" command that times the call.